When a takeover ad's page asks to close itself through a vuderu call (for example the adWillClose event), the ad view deregisters from the manager. If the manager held the only reference, the view, its web view loader and the web view can be destroyed while the loader is still inside the page's callback. The close should still take effect at once, with the delegate told of the dismiss and the space cleared, but the view must stay alive until that call has returned.

Right now the only thing keeping an ad alive after the page closes it is the manager's registration. removeAd, removeTakeoverWindows and failureRoad each take a local keep = self<VuderuAd>(). That covers the method itself. It does not cover the caller. The loader's webViewShouldStartLoadWithRequestNavigationType is still on the stack when deregistration drops the last owner. When that local goes away the VuderuAd destructor runs, calls invalidate on webViewLoader_, and lets the loader and web view die underneath the callback. Widening keep inside each method does nothing, because the danger comes after the method returns. Asking every caller, the loader, the page and the timers, to hold a strong reference would spread the fix across code I don't own.

So I'll add a private holdUntilNextPass. It dispatches an empty block onto the main queue that captures a strong self, which defers release until the main loop's current pass ends. I'll call it in removeAd after the frameClosed guard, so a second removal doesn't queue more, and in removeTakeoverWindows and failureRoad. The header needs a comment on why, and the implementation needs the dispatch include. The test builds an ad whose only owner is the manager and drives adWillClose through the loader. It should show that the call returns false, the space is empty, and the delegate saw spaceWillDismiss and spaceDidDismiss. A weak pointer should still be alive then and expired only after the main queue drains.